The menubar status parser should read a kill switch reported as the number 0 as "off", just as it reads 1 and 1.0 as "on". Only 1 and 1.0 are covered today, so a bridge that sends 0 could leave the menubar showing a stale kill-switch state.

The parser table for ParseMenubarLine already pins several kill-switch forms. A boolean true and the numbers 1 and 1.0 give true. The string "true", the number 2 and null give no value, so the field keeps its old state. Nothing pins 0, so the matching "off" case is unchecked. The numeric branch of the parser probably needs a look to confirm that it maps zero to false. If it only recognises one, I widen it to accept both 0 and 1. Any other number must still be ignored, so I do not start treating every non-zero number as true.

-0.0 is the edge case. It is a distinct float, but comparing it numerically to zero makes it equal, so it should also read as false. I add table rows for 0 and -0.0 that both expect status({}, false, {}). The existing row for 2 stays as the guard that other numbers are still ignored.